The test for whether a packet header's id and payload length can frame a packet is written out by hand in several places, in lookahead, foreign-stretch scanning and next-header checks. One shared definition is wanted so these checks cannot drift apart when the limits or rules change.

In lookAhead, a candidate header is rejected when id >= pelg::kMaxPacketIds or length > pelg::kMaxPayloadLength. The same pair of bounds appears in findForeignStretch, headerFollows and nextHeaderFollows, each inlined slightly differently. The bounds themselves live beside the other pelg limits: ids 0..9, payload up to 4096 inclusive. If someone later tightens one site, for example by adding a per-id length rule, the scanners could disagree on what counts as a header. I'll put a constexpr framesPacket(id, length) next to those limits and call it everywhere. A broader "valid header" helper that also took the timestamp doesn't fit, because the timestamp rules differ from site to site. lookAhead checks the backward direction against kBehindMs and the forward direction against pelg::kMaxTimestampAdvance, while nextHeaderFollows only checks the advance. So only the id and length part becomes shared.

The meaning must stay exactly the same. It is a strict less-than on the id and an inclusive bound on the length, so !framesPacket here matches the old rejection condition. A test should cover the edges: id 9 with length 4096 frames a packet, and id 10 or length 4097 does not. Being constexpr, these cases can be checked with static_assert.